The explain view with many readers (say, a thousand lines) is capped at a fixed number of lines when it is laid out by width. The rest cannot be reached. In every kind of frame, the view should stay a bounded height and scroll the rest: by the wheel, and so the current line stays in sight.

Today `ScrollDecorator::layoutWidth` clears both bars and resets `m_scroll`. It then lays out the view by width and takes the view's own bounds as its own, so a width layout never scrolls. The explain view gets around this by clamping its own height to kPreferredLines, and that makes its later lines unreachable. I want the view to be as tall as all its lines and to say how tall it may be before it scrolls, through a virtual `tallestUnscrolled` (0 means no bound). Then `ExplainEditable` can return the kPreferredLines height.

When the view is taller than that bound, the decorator reuses `layoutSize` with that height. I don't invent a second bar path. The width adds `kBarWidth` to the view's width but never goes past the hint, unless the view's `minimumWidth` plus the bar needs more. In that case the box grows past the hint. The scroll offset must not be reset there, because layouts follow every change and the user would lose their place. So `ExplainEditable::explain` resets to the top itself when the place changes. Tests should pin the unbounded, within, exactly-at-bound, past-bound, narrow-hint and too-narrow-hint cases, and check that a scroll survives relayout.